Recovery after an interrupted save can name the wrong leftover file as the saved copy. This happens when the record never noted the old file's digest, for example in older records, or when there was no old file at all. Recovery should only tell leftovers apart by content when the record holds enough to do so.

In `judge`, step 4 runs whenever `oldDigest` is set. It looks at the temporary and aside leftovers. A leftover whose size differs from both `noted.fresh.size` and `noted.old.size` becomes `judged.saved`. A leftover of a matching size becomes `judged.saved` only if its digest is non-empty and differs from both `noted.digest` and `noted.oldDigest`. The trouble is that `noted.oldDigest` can be empty. Older records probably never carry it, and a record where the old file failed to read may also leave it empty. In that case "differs from `noted.oldDigest`" is always true, so a leftover that is really the old content gets taken as the saved file. Also, when `noted.old` is not present, its size is probably meaningless, yet it still counts as a matching size.

I'll gate step 4 on three things: `record.version >= 5`, `digests` being set, and the record either having a non-empty `noted.oldDigest` or no old file. I'll also count the old size only when `noted.old.present()`. I prefer gating over treating an empty digest as "unknown, skip this file", because skipping per file still leaves size-only verdicts based on a record that can't support them. Separately, `ContentDigest::ofFile` gains an optional identity out-parameter, and the callers that fill `now.*Digest` still need a look to see whether they should use it. Tests should cover four cases. A pre-5 record never sets `saved` through this step. A v5 record with an empty old digest and an existing old file skips the step. A v5 record with no old file does not treat a leftover as sized just because it matches the absent old file's size. A normal v5 record still detects a differing digest.